The simulated serial lines answer far faster than real instruments on a real wire. A pseudo-terminal delivers a request at once and writes the whole reply in one go, so client code never meets the byte-by-byte arrival and receive delay it will see in the field. Simulated lines should keep the pace of a wire at a configured speed. Users should still be able to turn pacing off with `--no-pacing`.

Today SimulatedLine frames a request, asks the responder, and queues the reply in pending_ under the responder's due time. When OnTime reaches that time, Send traces the reply and writes it to the master fd all at once. Nothing models line speed. The request counts as received the moment the framer hands it over, and the reply arrives whole.

I'll give the constructor an optional character time, defaulting to zero so existing callers keep whole replies. In Handle I push the due time out by the request size times the character time, since a device only has the request after those bytes could have crossed. To trickle the reply out, I'd rather not spread timers through pending_. A separate transmitter in WireTiming.h can accept a reply at its leave time, report the next byte arrival, and hand back whatever has arrived by now. OnTime passes due replies to it (tracing them as a whole there), then writes the arrived bytes. NextDeadline must also consider the transmitter's next arrival, or the service thread would sleep past it. Vanish must clear the transmitter along with pending_. A test should check that `--no-pacing` still gets a correct answer, here the relay board answering 85 to {254, 33}.